When a scripted dialog run exports something on a slow machine, the export's progress dialog turns up as the active modal window. The script doesn't expect it, so the run stalls or fails depending on machine speed. The progress dialog should be waited out like the export work behind it. It should only be treated as a dialog to handle when a script step explicitly expects it.

Today `RealDialogs::poll()` takes `QApplication::activeModalWidget()` and treats whatever it finds as a dialog to be matched against pending answers or the next step. A `QProgressDialog` appears only when the export runs long enough, so whether it shows up depends on timing. A script written without a step for it then runs into an unexpected modal. Adding a step for it everywhere would make scripts fail on fast machines where it never appears.

So in `poll()`, before the normal handling, I recognise a `QProgressDialog` whose objectName is "ExportProgress". If nothing is pending for it, and the front step is not a Dialog expectation with that same objectName, I restart `sinceProgress_` and return, so the progress counts as ongoing work rather than a stuck dialog. `sinceProgress_` is probably a new member and needs declaring in the header. How the rest of the code uses it to judge idleness still needs a look.

A test should cover two cases. In the first, an export shows the progress dialog and no step mentions it, and the run completes. In the second, a step expecting ExportProgress is matched normally. Other progress dialogs with different names should still go through the usual path.